Some C test sources are not laid out the way the project's formatter would lay them out. Examples are the fprintf calls that warn about an emulator rounding x87 loads, the fprintf that reports a host environment giving different answers from the default one, the table of host environments, and a long window-class condition in a window-matching callback. A formatter check, or the next person who runs the formatter, turns these into noise that gets mixed in with real edits. The sources should match the formatter's output exactly, and what the tests do, print and check must stay the same.

In every_environment_gets_the_same_answers the two fprintf calls put the format string right after stderr and continue it on the next line, indented to sit under the first literal. The hosts table of host_environment entries has two entries per line, padded with extra spaces so the second column lines up. Those layouts are hand-made. The formatter would do something else: when the arguments don't fit, it breaks after stderr and lines the remaining arguments up under it, and it pads the table columns only to the widest entry. In the window-matching callback, match_own_window, the condition on search->window_class is broken inside the GetClassNameA/strcmp disjunction. The formatter would break after the && instead and keep the disjunction on one line.

Rather than tune each spot by hand, I plan to run the formatter over the affected files and accept its output. That keeps the layout reproducible, which is the point. I will not merge or reword the string literals, even though joining the adjacent literals would be tempting. Splitting or joining literals changes nothing at runtime, but rewording would change what the messages say. The concatenated text has to stay byte-for-byte the same, including the leading space in " instead of %llx\n". The order of the host table, and each entry's name and control-word flags (_RC_*, _PC_*, traps or _MCW_EM), must stay exactly as they are.

No behavior changes, so there is nothing new for a test to pin down. Checking that is enough: the existing suite should still build and pass, and a formatter dry-run over the touched files should report no differences. Other files probably have similar drift, and they still need a look with the same check.